Laying out a table means measuring many short numeric texts: amounts, percentages, negative values. Almost every one is unique, so each is shaped once and then cached for nothing. Numbers should be measured cheaply, without being shaped or kept, and their widths must match exactly what the font itself measures.

Today, when `TextFlow::pieceNaturalWidth` meets a plain piece, it looks the text up in the `GTextMeasures` cache and otherwise shapes it. That is wasteful for figures. They use only fourteen characters: the digits plus ".", ",", "%" and "-". I can measure, once per font, each of those characters' advances and what kerning adds to each of the 14×14 pairs, taking both from `QFontMetricsF`. A figure's width is then a sum. I rely on a font kerning figures by pairs only, so the sum should equal the font's own measurement to the last bit. That matters because the bounds code and the layout compare widths exactly, so rounding to a close value is not an option.

The per-font arrays go into `FontEntries` next to the bounds and line metrics. The aggregate initializer in `fontEntries` needs the new fields. The `startLayout` pruning must also keep a font whose figures have been measured. A text that is empty or has any other character (a space, "£") returns -1 so the caller falls back to shaping. A test should use `EXPECT_EQ` to compare the summed widths against `horizontalAdvance` on every test font. It should include kerned pairs like "11" and "1,", a sweep of generated numbers, and the -1 cases.